Two gaps in process handling need closing. When the program ends a child process it started, say the importer, any processes that child started keep running. The program also cannot tell whether another process still has the study database open, even though SQLite in WAL mode holds a lock on the database's -shm file. Ending a child should end everything it started, on Windows and on Linux, and the program should be able to ask whether some other process has the database open.

Today the code can end a child only by its pid. Whatever that child launched outlives it, and the program has no handle on those processes. I am declaring a non-copyable ChildGroup that takes the pid wxExecute returns. On Windows it puts the process in a Job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and End() calls TerminateJobObject. If the job cannot be created or assigned, End() terminates the lone process instead. On Linux the child is started as leader of its own process group, so signalling the group reaches everything still in it. A process that leaves the group on purpose escapes, and the comment says so. The destructor calls End(), so anything still running when the object dies goes down with it. Callers that launch the importer still need to be switched over to it. A test should check that a grandchild process dies.

For the database, I need a question rather than a lock of my own. On POSIX, F_GETLK reports a conflicting lock without taking one. Windows has no such query, so I take an exclusive one-byte lock with LOCKFILE_FAIL_IMMEDIATELY and release it at once. When the file cannot be opened, the function answers false.